When the program starts on a configuration it cannot import, the test only checks that the log says "no se pudo importar". Nothing checks that the user actually sees a message box, or that its title says what failed. The test should confirm that a window titled for the import failure appears on screen.

In damagedConfiguration's branch that expects an import failure, I start the primary, wait for it to start, and wait up to 15 seconds for primaryLog() to contain "no se pudo importar". That proves the failure is logged. It does not prove a box is shown, or that the box's title names the failed action. Other tests in this work now check that error texts name the file and the system's reason. This test should likewise check that the window carries a title saying what failed.

I add a small helper, windowShown, that runs xdotool search --onlyvisible --name with a pattern. It gives true only if the process ends normally within 10 seconds, exits 0, and prints a non-empty result. I match the pattern "^Importar". The pattern stays ASCII so the name match has no encoding trouble with accented text. I poll with qWaitFor for up to 10 seconds, because the box may appear after the log line. I use an external tool, not Qt's own windows, because the box lives in the child process. The test now needs xdotool on the test's X server.